The PNG reader now has an extended input mode. It loads Adam7-interlaced files, 8-bit grey+alpha, and 16-bit files in which every sample has equal high and low bytes. The PngSuite corpus test still checks every file only against the default reader's rule, so nothing verifies what extended input does on real files. The test should check every suite file under extended input as well. Each file must either load like libpng's decode or be refused, by the extended acceptance rule. It should also confirm that anything the default reader loads comes out identical under extended input, and that the corpus actually exercises each new kind.

Today the parameterised PngSuite test reads a file and derives its HeaderFacts with inspect(). It loads the file with loadPngPath and asks readerAccepts whether the header is a supported kind. If the reader refuses, the file must fail with the transparent colour left at -2. If it accepts, the pixels are compared with libpng's decode, and files without image data are compared against palette entry zero. All of that logic sits inline in the TEST_P body, so it can serve only the default reader.

Extended input changes which files must be accepted, but not what "accepted" means. Whatever loads still has to match libpng pixel for pixel, and whatever is refused still has to fail cleanly. So I'll lift the body into a helper, checkSuiteFile, inside the anonymous namespace. It takes the bytes, the facts, the Loaded result and an `accepts` flag. The default test calls it with readerAccepts. A new TEST_P does the same with loadPngPathExtended and an extended rule. Writing a second copy of the comparison would let the two drift apart.

For the extended rule I'd rather not restate the whole support matrix. I'll map the header onto an equivalent default-reader header and reuse readerAccepts. Interlace method 1 is rewritten to 0. Grey+alpha at depth 8 or more becomes colour type 6, since it loads as RGBA does. Depth 16 on any non-palette type becomes depth 8, but only when every sample's two bytes are equal, and otherwise the function returns false. A palette image at depth 16 is left alone, so readerAccepts keeps refusing it as before. Damaged or odd headers still fall through to the same checks.

The equal-bytes condition depends on pixel data, not the header, so the test needs a source of truth that doesn't come from our own reader. When the depth is 16, I'll call decodePngSamplesWithLibpng on the CRC-repaired bytes, which reports eightBitValues. Repairing the CRCs matches how the rest of the suite treats chunk CRCs, which the reader checks only on the colour chunks it collects. I should confirm that this helper's out-parameter reflects the samples as libpng reads them, including tRNS handling. The header comment of the test file should also say plainly that every other 16-bit file is refused.

The extended test also loads the file with the default reader. Whenever that succeeds, it checks that pixels, hasAlpha and transparentColour are identical to the extended result. That pins down that the option only adds kinds and never changes how existing kinds load. A corpus test is blind if no file hits the new paths, so a separate test walks every suite file and counts extended successes. It counts interlaced files (at least 20), grey+alpha files (at least 2), loaded 16-bit files (at least 3), and refused 16-bit files (at least 5). The refused count skips names starting with 'x', PngSuite's deliberately broken files, so those refusals are for the right reason.

Elsewhere, the header comments on PngInfo are being updated for the new pixelBits meaning, and read() gains the options parameter. The image loader gets its own test that extended input leaves BMP and GIF files untouched and collects no colour chunks. Colour-chunk collection itself isn't covered by this suite test and probably needs its own targeted test.